Several metafile test files each carry their own private copy of the same small routine. It loads a metafile, sizes a bitmap to it, fills the bitmap with white and draws the picture at the origin. The copies have different names (render, renderFixture, and a render overload that takes an already-loaded metafile). They can drift apart without anyone noticing. The wanted outcome is one shared test helper that every metafile test uses, so that "render this fixture on white" means the same thing everywhere.

In the metafile text tests there is a file-local render(name). It loads fixture("metafile/" + name) into a TMetafile, sizes a TBitmap to the metafile's Width and Height, fills it with clWhite through the canvas brush and FillRect, then draws at 0,0. The probe tests have the same body under the name renderFixture. The main metafile tests have a render(TMetafile&) that skips the loading step, because some of those tests load from a stream, go through a picture copy, or check sizes before drawing. So the shared pieces are the white background and the draw at native size, with fixture loading layered on top.

I'll put two functions in the existing shared test pictures support, which already has helpers like patternBitmap. drawnOnWhite takes a TGraphic&, so it serves callers that already hold a metafile and any other graphic. metafileFixtureOnWhite loads testdata/metafile/<name> and hands the result to drawnOnWhite. Taking TGraphic rather than TMetafile needs the Graphic header in that support header. The source file then needs the canvas, metafile and test-environment headers so it can reach fixture(). Keeping two entry points is better than forcing every caller through the fixture loader, since the stream and copied-picture tests have no fixture name to pass.

Each test file drops its local copy, includes the shared header and calls the helper through the parlune::test namespace. In this file that covers expectBoxes and the spacing-array test. Behaviour should stay identical, so the existing pixel and ink assertions are the check. No new test is needed beyond seeing that they still pass against the same fixtures.